Several outdoor scenes (yard, greenhouse, garden, beehives) each spell out the same rolling-fog and open-air dust settings by hand, with their own local fog helpers that have already drifted apart. I want one shared definition for each of these two common looks, with scenes giving only the values that really differ. Tuning the look then happens in one place, and scenes can no longer fall out of step by accident.

Right now `CYard_scene::setSceneEffects` builds its effects with a local lambda. It fills in a `kit::Fog` with the caller's position, size, speed and alpha, and fixes additive on, the "CRollingFogImg1"/"CRollingFogImg2" images, pulsing off, and pulse values of 20, 4 and 10. The `kit::Dust` is written out in full too. Of its fields, only maxMotes (12), exponent (7), maxZDepth (650) and windX (0.6) vary between it and the greenhouse and garden versions. Those scenes share spawnChance 10, additive, alpha 0.3, turbulence 8/0.01 and the "Cdust_map_title" map.

I'll put these behind `kit::openAirDust(maxMotes, exponent, maxZDepth, windX)` and `kit::rollingFog(x, y, w, h, speed, alpha)`, and make the yard a plain list of calls. The greenhouse and beehives helpers did not set the two images, and the greenhouse one did not set additive or pulsates either. Moving them to the shared fog could change how they look unless the `kit::Fog` defaults already match, so that needs a check. The garden still calls a `fog(...)` helper and needs a look too.

A test should build the yard effects and assert that each field equals the old literal values. That means 12/7/650/0.6 for the dust and the four fog rectangles with their speeds and alphas, in the same order.